The per-test process reset does not clear the window layer's state, so window-related resources can leak from one test into the next. The reset should clear it, in an order that tears nothing down while other systems still hold its textures.

Right now resetEngineAndGame in ProcessStateReset resets ResourceManager, MusicPlayer and AudioEngine. Then come DataSource, Config and Localization, and only after those UiDefaults and GlyphAtlas, then Logger, Platform and windowing. Nothing resets WindowWin, so whatever it caches survives between tests. Its textures are probably still referenced by UiDefaults and GlyphAtlas. So it can't simply be reset first, and it can't sit just anywhere in the list.

I'll move the UiDefaults and GlyphAtlas resets up so they run right after AudioEngine. Then I'll call WindowWin::resetForTests straight after them, with a short comment that it runs once nothing holds its textures. That keeps it ahead of the DataSource, Config and Localization resets and well before vornResetWindowingForTests. I also need to include core/WindowWin.h. One thing to check is that UiDefaults and GlyphAtlas don't depend on Config or Localization during their own reset, since they now run earlier. A test should run two cases back to back and confirm that no WindowWin texture or state carries over and that reset doesn't crash.